The benchmark trace stamps each event with milliseconds since the process started. That start time is read from /proc in coarse clock ticks, so the benchmark cannot line the events up against its own clock from the moment it execs the program. The trace should use a clock the benchmark shares. "list-shown" should also be written only once the list has really been laid out and painted, and a moment for the last row becoming visible is wanted.

Right now processMs parses field 22 of /proc/self/stat, the start time in clock ticks, once. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. The start is only as fine as a tick, and it falls back to 0.0 if the file cannot be opened. The benchmark cannot tie this to its own exec either. I am dropping the subtraction entirely and writing raw CLOCK_MONOTONIC in ms, which is the clock the benchmark reads too, so the benchmark does the subtracting itself. The header comment describing the line format has to change to match. I keep CLOCK_MONOTONIC and not BOOTTIME because the two differ after a suspend, and the benchmark probably reads MONOTONIC.

"list-shown" is currently emitted in ThumbnailCells::Shown, which says nothing about whether the view has painted. I am moving it to FileList. There I queue a lambda from filesChanged and scrollContentsBy so it runs after this turn's layout and paint. It traces "list-shown" when the list was just filled and is visible. It traces "last-visible" when the last row's visualRect meets the viewport. The m_toldShown flag goes away.

A test should check that trace lines carry monotonic stamps and that the events appear only with a non-empty model.